When I save settings or a sample and type a name without an extension, such as "mysettings", the file is written under exactly that name with no extension. It does not get ".qlf" or ".smp". A sample saved that way does not appear in the sample menu. A settings file saved that way is also awkward to find again. Names typed without an extension should get the right one, and if a file with the completed name already exists, I should be asked before it is replaced. Names that already carry an extension of their own should be left as typed.

Today MenuSaveFile_Click and MenuSaveSumple_Click each hand the path from platform.fileDialog straight to FileSave. Whatever the user typed is written as is, so "mine" becomes a file named "mine". The sample list probably goes by ".smp", and that would explain why such a sample is missing from the menu. I can't rely on the dialog to add the extension, because the filter string is only a filter. Any replace prompt the dialog shows is about the name as typed, not the name that will actually be written.

I'll put the completion in one place and use it from both save commands. The helper asks the dialog for a path. If the final name has no dot, it appends the given extension and checks whether something already exists at the new path. For that check I'll add a small fileExists helper built on stat, so it counts folders and live links too. If something is there, it shows an Exclamation OkCancel box reading 「name.ext」は既にあります。 followed by 置き換えますか？, and Cancel means nothing is saved. A name that already contains a dot, like "notes.txt", is returned untouched, and so is an empty file name. Cancelling the dialog still yields nothing. I'm doing the extension check on the file name rather than the whole path so that dots in folder names don't count.

The test should pin several things down. Saving "mysettings" creates "mysettings.qlf", leaves no bare "mysettings", and shows no message. A second save of the same name produces exactly that prompt text. Cancel leaves the file's bytes unchanged and OK overwrites them. A sample saved as "mine" becomes "mine.smp" and is listed by listSamples. "notes.txt" keeps its own extension.